The main-window tests build the same 9600-baud connection parameters by hand in more than one place. Both the restart test and the started-from-another-folder test repeat a block that sets the port, the baud-rate text, the baud index and the address. Only the port and the address differ between them. This duplication makes the tests harder to read and easy to get out of step. Each test should state only what differs, with behaviour unchanged.

Right now `restartReadsWhatWasWritten` and `startedFromAnotherFolder` each declare a `QConnParam` and fill four fields before calling `storeConnParamAndRestart`. The baud-rate text "9600" and the index 3 are identical in both. Only the port ("COM7" vs "COM9") and the address (12 vs 5) vary. The baud pair has to match: the index 3 is what the dialog gives for "9600". Repeating it in each test invites one copy to drift, say a later edit changes the text but not the index.

I'll put a small static helper in the test class's private section, next to the other helpers such as `statusText` and `editHistoryCell`. It takes the port and address and returns a filled parameter struct with the 9600 pair set. A doc comment will say it mirrors what the dialog gives for that baud rate. I'm not making it a general builder that also takes a baud rate and index, because no test needs another baud yet. A wider signature would bring back the chance of passing a mismatched pair. If a test later needs a different rate, a sibling helper can be added.

The tests' assertions stay as they are. The restart arguments, the program path and the existence of `cfg/connection.ini` are still checked exactly as before. The values passed in also stay the same, so the expectations that follow, which probably read back the port and address, still hold. Any field I don't set keeps its default, just as it did with the hand-built struct.